Tests locate the app executable, the runAsync probe and the test data folder through compile-time macros spelled out separately in every test file, each with its own way of joining paths. Tests should get these locations through one shared helper, so the lookup is defined once and behaves the same everywhere.

Right now this test launches the app for its "--write" run with QStringLiteral(SLATEBOOK_EXECUTABLE). Other tests do the same for the executable, for SLATEBOOK_RUNASYNC_PROBE and for SLATEBOOK_TEST_DATA, and each joins paths its own way: string-literal concatenation with "/" in some, QLatin1Char('/') in corpusImage. If any of these locations has to be resolved differently, say at run time or relative to the test binary, every one of those spots would need editing. I am routing all of them through the TestPaths accessors from support/TestPaths.h: slatebook(), runAsyncProbe() and data(name).

This file only needs the include and the process.start call changed to TestPaths::slatebook(). The default argument of CliProcess::run and the other test files move the same way. data() should join names as the old concatenations did, so that "../ui/CMakeLists.txt" still points outside the data folder for the thumbnail test. A test that pins this down should show that the concurrent CLI write still keeps every item, with the same process started as before.